Stiff springs between two dynamic objects blow up unless the stiffness stays below a bound set by the step size and the lighter object's mass (k h²/m under 1, or under 1/2 for a chain of equal links). When the iterative solver is selected, these joints should stay stable at any stiffness. Stiff chains and ropes should then hold together without having to shrink the time step.

Today every active joint is a force. The spring phase walks the active joints and calls applySpring for each one that has at least one dynamic end. When both ends are dynamic, pullTogether pulls both objects, with a damper of k h along the joint. That is explicit, so it is only stable while k h²/m stays below 1 for the lighter object, and below 1/2 for a chain of equal links. The cause is the explicit integration. No extra damping fixes it.

The iterative solver already runs contact impulses implicitly in each sub-step. So the plan is to treat a dynamic–dynamic joint as a row there: warm-start it, solve it before the contacts in each sub-step, and relax it in the position passes. Its force gets stored on the joint record for the next step's warm start. The spring phase then has to skip those joints under KVE_SOLVER_ITERATIVE, or they would be applied twice.

Joints to a static object stay forces. The chain's first link, to its fixed anchor, still obeys the old bound, which the demo's 1/3 meets. So the comments in this file have to say where the bound still holds and that the solver's spring phase leaves these joints to its rows.

A test should run a stiff chain well past k h²/m = 1/2 under the iterative solver and check that the links stay near rest length. It should also confirm the other solver still uses the force path.